The marker-drag helpers take and return times as a raw 64-bit integer. The rest of the editor now passes times around as a named millisecond type. These helpers should use that same type, so that callers in the new segment band read consistently and the unit is plain from the signature.

Right now MarkerLeftToTime takes its track-bar maximum as std::int64_t and returns std::int64_t. TimeToMarkerLeft takes its time and file length the same way. The header comments already talk in milliseconds, but nothing in the types says so. The preview code and the new segment band use TMilliseconds everywhere, so these two functions are the odd ones out. Callers would either convert back and forth or be left guessing at the unit. I'll include Milliseconds.h in the header and switch the parameter and return types in both the declarations and the definitions. The rounding cast at the end of MarkerLeftToTime should target TMilliseconds too.

The arithmetic stays as it is. I'm leaving the local span and product as std::int64_t. The product multiplies max by a pixel difference, and the comment above it notes that long files need 64 bits there. That holds as long as TMilliseconds is itself at least 64 bits wide, which I should confirm in Milliseconds.h. The early return of 0 when the span is zero, and the return of ZeroLeft when the length is at most 0, keep their meaning. Existing tests on rounding halves to even and on the zero-span and zero-length cases should pass unchanged. A compile-level check that callers in the segment band pass TMilliseconds without casts would pin down the point of the change.